The app never brings up prize claims that are running out. A user who logged a winning ticket can miss its claim deadline without knowing it. At startup the app should say which prizes must be claimed soon, and which expired in the last 30 days, and offer to list them.

Today TicketQueries knows the log, the claim marks and the notice bar, but it only checks tickets when the user asks for it. Comparing the log against the kept files of past draws can take a while. So I'll do that comparison in a background ClaimReminder that TicketQueries owns. A public remindOfClaims() starts it. Form1 passes the call through, and main calls it by a single-shot timer one second after show(), so the window never waits on it.

When results come back with nothing, the reminder says nothing. Otherwise it counts the prizes whose deadline is still to come, with the earliest such deadline, and the prizes already expired. If the find or check bar is open, I don't want to take it from the user. So the notice is kept in m_pendingReminder and fired from closeBars(), or shown at once when the close action is disabled. The notice's button opens the winnings window with exactly those prizes.

A test should fix "today" and the state. It should pin the notice wording, the singular forms, and that only near and recently expired draws are listed, not far-off or long-gone ones. It should also check that nothing is fetched.